When a POP3 server sends a reply that never ends, such as a capability list with no closing line, the client should not keep reading and buffering until memory runs out. It should end the session at a fixed per-reply limit (16 MB) with a clear error, "the server's reply was too long", as the SMTP side does. Servers that end lines with a bare LF must still log in normally.

The POP3 client probably collects a multi-line reply until the terminating "." line arrives, with nothing that caps how much it gathers. A server that streams CAPA output forever, or one that is simply broken, then drives the client's memory instead of ending the session. The SMTP sender already rejects a greeting that runs far past the reply limit, with seGeneralError and the text "the server's reply was too long". I want the POP3 client to apply such a cap to every reply it reads, fail with peGeneralError and the same wording, and close the session. The limit should be a named size on the client that both the reader and the tests use, not a number buried in the read loop. Capping the total size of a reply is better than capping each line, because a flood of short lines would pass a per-line check and still fill memory.

The test should have the scripted server answer CAPA with its endless stream and run Login. It should check the error code and text, and check that the server streamed less than the limit plus some slack (8 MB), so the client really stops near the cap rather than long after it. Tightening the reader must not break line handling. A second test uses a server whose greeting, CAPA list and replies all end in a bare LF. It expects Login to succeed and the commands to arrive exactly as CAPA, USER user, PASS pw, QUIT.